Game-event handlers such as landing on a Bank or Tax cell always overwrite the shared prompt and hint text with narration. They also raise message boxes with no record of which player the message is meant for. That causes trouble when narration should be suppressed, for example for a player or situation where nothing should be told. It also means a "you can't pay" dialog cannot be routed to the player it concerns. The wanted outcome is that every narration update respects whether narration is currently wanted, and that each player-specific warning is tied to that player.

Right now Game::Bank writes S.PromptText, and often S.HintText, on every path, whatever the context. These paths are the no-cash early return, the deposit-mode entry when MoneyInBank is below 1, and the interest branch. Game::Tax does the same for the "no companies" case and the successful payment. When the player can't pay, Tax calls plain MsgBox with "You must pay now!", and nothing says which player the dialog belongs to. The other handlers — PayCompOwner, BuyCompany, Computer, DestroyCompanies, the sell form — follow the same pattern and are being brought in line together. The sell form uses SlotOf to find a bidder's player.

The cause is simple. Narration text and game state are mixed in the same statements, and dialogs carry no owner. I want the state effects to stay exactly as they are. Balance, interest, Cash deduction, TaxDebtPending and BankInterest are unchanged. Only the text assignments become conditional on Narrating(). I gate each assignment at its site instead of gating ShowPrompts or UpdateDisplay. Those calls still need to run so the display and roll-dice state update. Suppressing them would hide real changes such as the new balance. Putting the check inside the text-setting helpers isn't possible either, since these are raw field writes. The per-site check is verbose but explicit. Message boxes become MsgBoxFor(cp, ...), so the caller names the affected player and routing can be decided centrally.

Edge cases. In Bank the interest is still computed, capped by MaxMoney minus the balance, and credited even when narration is off. DisableRollDice and the later flow must not depend on the prompt having been set. In Tax, the debt path still sets S.WaitingMessage unconditionally. That is state the waiting logic likely relies on, so I leave it alone. When narration is off the old PromptText and HintText stay on screen, which is probably acceptable. It is still worth a look at whether stale hints look odd. One thing to watch elsewhere is PayCompOwner, where the complexed check becomes a nested if with no braces. No else follows it, so it behaves correctly.

Beyond this file, Narrating() and MsgBoxFor have to exist on Game with matching signatures. MsgBoxFor must accept the same icon, button and default-answer arguments as MsgBox. The other handlers listed above need the same treatment, which is under way.

Tests should pin several things. With narration off, a Bank landing leaves PromptText and HintText untouched but still credits the right interest to MoneyInBank. With narration on, the exact existing strings still appear. For Tax, paying reduces Cash by TotalTax and clears TaxDebtPending regardless of narration. The insufficient-funds case sets TaxDebtPending and raises a dialog attributed to the current player.